The main window's clone and COM-port menu commands open nothing: both stop after the hook check. Users can't read a codeplug from the radio, write one to it, or choose the serial port. Both commands should open their modal windows. After a completed read, the channel editor and title should show the new image. After the port choice, the port panel should update.

Today OpenClone and OpenComPort each return early if Hooked(...) reports the form as hooked, and otherwise do nothing. The file's opening comment says to keep that hook line first, so I leave the check in place and put the real work after it. The clone window takes the shared state and message boxes, plus a callback that runs after a read has replaced the image. That callback calls RefreshChannel and RefreshTitle, so the window doesn't need to know about the main window's editor. It is owned by this window and modal, so I build it on the stack with this as parent and call exec().

The port window is described as modal without an owner, so I build it with no parent. Its OK is meant to call RefreshPortPanel, so I give it a lambda that calls that. Its constructor's exact signature probably needs a look. Tests should check that a hooked name still stops before any window is built, and that the refresh callbacks run only after a completed read or an OK.